Checking a database file today runs one step after another: the engine's own integrity check first, then the booking link checks (rows whose link column is Null or names a missing parent). On a large file each step costs its own time, and the link checks only add to the wait. They should run at the same time as the engine check, so that on a healthy file they take no extra time. On a damaged file their findings should be dropped as before. The file must still be opened read only, and the read transaction must still last until it is closed.

At present OpenForExamination opens the file once with sqlite3_open_v2, using a mode=ro URI and the read-only, URI and no-mutex flags. It turns on extended result codes, sets a busy timeout of 0 and registers the Swedish collation. It sets writable_schema so that a file cut short is still read as far as it goes. It runs lockAndCheck and then begins the read transaction that is held until Close, touching sqlite_schema to take the shared lock. Everything the examined file does, the engine check and RowsWithoutLink alike, goes through that single db_ handle. Because the connection is opened NOMUTEX, two threads cannot share it. So the link checks cannot run beside the engine check unless they have a connection of their own.

I will move the whole opening sequence into a free function, openForReading(path, sqlite3**), and call it twice. The first call gives the engine's connection and the second gives one for the link checks. Each connection gets the same read-only opening, the same collation and its own read transaction held until Close. Two shared locks from one process on the same file work together. I prefer this to dropping NOMUTEX and sharing one serialized handle: a serialized handle would just make the two threads take turns, so nothing would run in parallel. A helper also keeps the two openings from drifting apart. If either opening fails, both handles have to be closed; sqlite3_close takes a null pointer, so closing a links handle that was never opened is fine. The error mapping is unchanged. SQLITE_READONLY_ROLLBACK still names the -journal file and everything else still goes through openFailure on db. That does mean that if only the second opening fails, the message is built from db rather than links. That is probably worth a closer look.

SqliteExaminedFile then needs the second handle. Its constructor takes links and stores it in links_. hasColumn and RowsWithoutLink should use links_, and RowsWithoutLink should report a closed object when links_ is null. The failure helper becomes failureOn(db, rc), so that errors can be read from the connection that hit them. Close also needs a look, so that links_ is closed and cleared along with db_. The cancellation watcher probably needs to interrupt both connections, or stopping a job will not stop the link checks.

On the caller's side, check runs followLinks on a std::thread while EngineCheck runs, then joins it. The link status only counts when the engine check reports no messages. When the file is damaged, outcome.links is cleared before objects are read, because findings from a broken file mean nothing.

Tests should confirm several things. A whole file gives the same link findings as before. A damaged file gives none. A truncated file opens through both connections. A hot journal is still refused with the -journal path in the message. Stopping the job while both checks run ends cleanly, and Close releases both handles.